The logbook cannot show manually entered observations. Its table factory builds tables for ENC, actual settings and raw sensor data, but it returns nothing for ManualObservation records, so those entries have no table to view. Observation records should appear in the logbook like the other record types.

Today the factory from logbookTables switches on LogRecordType. It builds an ENCModel, a LogbookSettingsModel with the tooltip controller, or a SentencesModel with the common data. Any other type falls to the default case and gets nullptr. ManualObservation is one of those types, so the logbook probably shows no table for it. The fix is one more case that returns an ObservationsModel, built with std::nothrow like its siblings. I pass only the parent, as ENCModel does, since nothing here suggests the table needs tips or common data. Returning nullptr on allocation failure keeps the contract the other cases already follow.

The GUI is also gaining an observation model and observation support in the simulator, so this logbook table is the matching piece. It still needs a look whether ObservationsModel has a constructor that takes just a parent. A test should check that asking the factory for ManualObservation gives a non-null ObservationsModel, and that the other types still map as they do now.